When the desktop session logs out while the program sits at its login dialog, SIGTERM is ignored and the logout hangs. Termination signals (SIGTERM, SIGINT, SIGHUP) should end the program cleanly from any state. At the login dialog, the signal should count as a cancel. At the main window, it should run the normal logout. In both cases the event loop must end, and the exit code and the log should show which signal arrived.

Today the signal handler only writes a byte to a socket pair, and closeAllWindows reacts to it on the event loop. It reads a single byte, calls QApplication::closeAllWindows when any top-level window is visible, and otherwise quits. That works for the main window. A modal login dialog, though, runs a loop of its own inside exec(), and closing the windows does not end it cleanly. The database engine also installs handlers of its own at its first connection attempt, which swallow the signals. So the handler has to record which signal arrived, to give the start sequence something to check before each later step. The reader has to drain every byte from non-blocking sockets, or the notifier fires again at once. It should close the active modal widgets one by one and guard against a widget that refuses to close or stays the same. Then it closes the windows and quits if nothing is still visible. The header comment and the start code, where CloseOnTerminationSignals is called again after the engine's first attempt, still need a look.

In this unit test I extend the signal loop to include SIGINT and check that TerminationSignal() reports each signal. A second test raises SIGTERM while a QDialog runs exec(). It expects Rejected and the parent window hidden. Then a second SIGTERM has to make QCoreApplication::exec() return 0 rather than the 1 from the 5-second fallback timer.